The audio button in the main window always shows the ordinary speaker icon, even when playback is muted or the volume slider is at 0. The user cannot tell at a glance that nothing will be heard. The button should show a silenced speaker whenever the sound is muted or the volume is zero. It should go back to the normal speaker once sound is audible again.

Right now setMuted only stores a "muted" property on m_volumeSlider, swaps its tooltip and greys its stylesheet. setVolume only moves the slider under a QSignalBlocker. Neither touches m_audioToggleButton, so its image never changes. There are two separate reasons for silence: the mute flag and a volume of 0. Each comes in through a different setter, so the icon has to be recomputed in both places. Either one alone must produce the silenced look.

I'll add a small file-static helper that reads both the slider's "muted" property and its value and sets the button image. setVolume and setMuted will both call it. Keeping the slider as the single source of truth avoids a second copy of the state that could drift. The "icon_volume_muted" painter needs to exist in the icon table alongside "icon_volume". The test should pin down that muting flips the image, that a volume step while muted keeps it silenced, that unmuting restores it, and that stepping down to 0 silences it again.